When a screen is pushed under a translucent navigation bar, the screen's view starts at the top of the window, under the bar. A list that is the view or its first subview has no top inset, so its first rows sit hidden behind the bar. The list should start below a shown, translucent bar unless the screen turns `automaticallyAdjustsScrollViewInsets` off, and any inset the screen set itself should stay on top of the bar's.

Right now `layoutContent` places the top view at y = 0 when the bar is hidden or translucent, and at kBarTop + kBarHeight otherwise. Nothing uses `automaticallyAdjustsScrollViewInsets`, so a translucent bar covers the first rows. I'll give the navigation controller a method that reports how far the bar reaches over the top view: the bar's bottom edge when the bar is shown and translucent, else 0. In `layoutContent`, once the frame is set, I'll have the top controller apply its inset from that. The controller finds the scroll view itself, either its view or its first subview. A first subview that belongs to a child screen is left for that child to adjust. The view's own layout pass runs the same step, so a screen that lays out on its own also stays correct.

The inset has to stack with the one the screen set rather than replace it. That means tracking the automatic part on its own in the scroll view, probably through a separate setter. If the list rests at its top, the offset should follow the new inset. If it is scrolled down, the offset should stay where it is when the bar turns opaque. Tests should cover a translucent bar (top inset 64), an opaque bar, the adjustment turned off, a hidden bar, and a list that is not the first subview. They should also check that an inset of 10 becomes 74 under the bar, and that a list scrolled to 200 keeps that offset when the bar turns opaque.